The NTLM server side only half-answers modern clients. Its CHALLENGE ignores the SIGN, SEAL, ALWAYS_SIGN and VERSION flags a client asks for in its NEGOTIATE. When an AUTHENTICATE announces a MIC in its AV list, the MIC is never checked. The SPNEGO accept-completed token also never carries a mechListMIC. As a result, clients that negotiate signing and send these integrity values get nothing consistent back, and a tampered exchange is not noticed.

The server should answer those flags, verify the AUTHENTICATE's MIC and the client's mechListMIC, and return its own mechListMIC, as MS-NLMP describes.

Today `vl2_ntlm_type2` builds the CHALLENGE flags from `CHALLENGE_FLAGS`, adding REQUEST_TARGET and the server target type only when the client asked for a target. Whatever else the NEGOTIATE requested is dropped. The TargetInfo offset is fixed at 48 and there is never a Version field. On the AUTHENTICATE side, `vl2_ntlm_type3` runs `blob_checks` (blob version, AV pairs, timestamp skew), checks the NTv2 proof, derives the session key and returns 0. It never looks at MsvAvFlags, so a client that sets the MIC bit is treated exactly like one that does not.

Checking the MIC needs the NEGOTIATE and CHALLENGE bytes as they went over the wire. It also needs the exported session key. The session currently keeps only the client's NEGOTIATE flags, so the messages themselves are gone by the time the AUTHENTICATE arrives. The SPNEGO mechListMIC needs more again: the DER of the client's mechTypes, plus per-direction signing and sealing keys derived with extended session security.

In the CHALLENGE, I echo back the subset of SIGN, SEAL, ALWAYS_SIGN and VERSION the client asked for. When VERSION is present, an 8-byte Version field (6.1 build 7600, revision 15) goes right after the fixed header. The TargetInfo offset then becomes wherever the pointer ends up rather than a constant 48, and the buffer grows from 72 to 80 bytes plus the names.

I keep the messages in a per-logon exchange that the auth struct points to. Each kept message is capped at `VL2_NTLM_KEEP`, and an oversized one is marked lost, so the check that needs it fails instead of hashing a truncated copy. I hash the kept bytes rather than re-serialising the messages, because the MIC covers exactly what was sent. `blob_checks` reports MsvAvFlags through a new out parameter and reads them only from a pair of length 4. The MIC is checked after the key is derived. A mismatch clears the key and returns 1, which `account_key` does not accept as a logon. Signing goes in its own direction state (sign key, RC4 seal handle, sequence), because with key exchange the 8-byte checksum must pass through the seal handle, and the mechListMIC uses sequence 0.

Edge cases:
- An AUTHENTICATE that announces a MIC but is shorter than `MIC_AT + 16` is refused with -1 before any user lookup.
- A missing exchange pointer, a lost NEGOTIATE or CHALLENGE, or an empty CHALLENGE all make the MIC fail.
- The sealing key input is 16, 7 or 5 bytes of the session key, chosen by `F_128`, then `F_56`, then neither.
- The magic strings are hashed including their terminating NUL.
- A guest key that nobody proved (all zero) cannot check anything, so the mechListMIC is neither checked nor sent for it.

Other places change with this. The header gains the kept and exchange structs, the direction state, the `VL2_NTLM_ESS` constant and the keep, init and mac functions. The session replaces `ntlm_flags` with the exchange and a reply MIC slot. `auth_for` sets `a.x`. `account_key` and a new guest path report the negotiated flags. SPNEGO gains an accept-completed token that carries the MIC. I still need to check that wherever the CHALLENGE is emitted and the NEGOTIATE and mechTypes are parsed, they are stored with `vl2_ntlm_keep`.

Tests should pin down:
- The CHALLENGE flags echoed for each requested bit, and no extra bits when none are requested.
- The Version bytes and a TargetInfo offset of 56 when VERSION is asked for, 48 otherwise.
- A MIC that holds, and one flipped byte making `vl2_ntlm_type3` return 1 with a zero key.
- A too-short message carrying the MIC flag returning -1.
- The derived signing and sealing keys and a signature matching the MS-NLMP sample values, including the sequence number advancing on each call.